The Options dialog's audio logic still assumes only two drivers, kernel streaming and ASIO. Windows audio (WASAPI) needs special cases everywhere: its own restart kind, its own platform hooks, and no room in the driver list. There is also a bug. Windows audio devices are remembered by their position in the list, so unplugging or reordering devices makes the dialog pick the wrong device. The dialog should handle all three drivers the same way. It should remember the chosen Windows audio capture and render devices by endpoint identity, and show the default device when a remembered one is no longer listed.

Today AudioPlatform is a flat set of function pointers named for one driver each: IsAsioDriverPresent, AsioInit, AsioStart, CreateCaptureThread, EnumKsDeviceNames, SignalEvent, AsioRelease, AsioFailedStep, plus WasapiInit and the other Windows-audio hooks. DecideOptionsRestart branches on the confirmed driver to return KernelStreaming, Wasapi or Asio. g_AudioDriverList holds two entries. OptionsOk stores the capture and render selections straight into g_iCaptureDevice and g_iRenderDevice. Each new driver therefore adds another branch. The caller also has to know that kernel streaming restarts only after its thread reports CM_EXIT_THREAD, while the others restart at once.

I am replacing the flat struct with an AudioBackend per driver, indexed by AUDIO_DRIVER_*. Each backend has Present, ListDevices, Init, Start, Stop, Release and FailedStep, plus a bEndReported flag. A null operation means the backend lacks it, and a small Call helper treats null as "does nothing, fails where that counts". The restart decision then reduces to one question: does the backend report its own end? If it does, the result is OptionsRestart::AfterThreadEnds; otherwise it is Now. That replaces the three driver-named values. Kernel streaming's thread creation becomes its Init, its "run" signal becomes Start, and its abort becomes Release. The caller no longer handles event handles. I prefer this to adding more Wasapi-prefixed pointers, because the restart and fallback code can then loop over one shape.

For device memory, Windows audio gets endpoint ids stored beside the names in AudioDriverEntry, with an empty string meaning the default device. ChooseDevices finds the entry for the current driver. For Windows audio it stores the id into g_sCaptureEndpoint and g_sRenderEndpoint, and only when the selection index is within that entry's name count. For other drivers it keeps the old index behaviour, clamping negatives to 0. ShownDeviceSel does the reverse lookup. If the stored id is not found, it returns 0, which is the default row. The driver list grows to kMaxAudioDrivers (3). The sampling-frequency tables grow to four rows so that a Windows-audio row fits. RequestedFreqForSelection then bounds-checks the row as 0 to 3 instead of naming KS and ASIO.

There are edge cases to watch. With no driver in use, AUDIO_DRIVER_NONE's backend is empty, so a restart now releases nothing. Previously it called AsioRelease harmlessly. Stale or out-of-range selections must leave the stored ids untouched rather than read past the arrays. ShownDeviceSel also caps its loop at kMaxKsDeviceNames. Selecting Windows audio must not disturb the kernel-streaming indices, so switching back keeps their old values.

The test fixture needs rewriting to fill in per-backend entries. Kernel streaming gets Thread, KsRun, Abort and bEndReported true. ASIO gets Present, Init, Start and Release. Windows audio gets its init, start and release. The existing table should then read Now or AfterThreadEnds. Moving from ASIO to kernel streaming should record asio-release, thread and run. Aborting kernel streaming should record only abort, and the no-driver case should record nothing. The g_aiEvents and g_hAudioEvents setup goes away.

A new test should pin down endpoint memory on a Windows 10 setup with three drivers and a Windows-audio entry. Choosing capture row 2 and render row 1 should store "{0.0.1}.{in-b}" and "out1". It should leave the integer device indices at 0 and trigger asio-release, wasapi-init, wasapi-start. ShownDeviceSel should then map back to 2 and 1, and an unknown endpoint id should show as 0. The test must clear the endpoint strings afterwards so that other tests are not affected.